Requests of the sending types (single send, send with a first signature, send with two signatures, send message, get certificate, send certificate) are currently refused by the folder dispatcher as if their type were unknown. They should be processed like the other request types, so that users can send documents and exchange certificates through the working folder.

Right now kDispatchTable only maps types such as 40, 41 and 42 to handlers, plus 57 as "repeat" with a null handler. The sending handlers sit in a comment, which says that until they join, their requests are refused as of an unknown type. So types 49, 50, 51, 56, 73 and 74 get no handler and are rejected. The handlers PSSingle, PSS, ProcessSendMessage, ProcessGetCertificate and ProcessSendCertificate are named there and are probably ready; I still need to check that they exist with the matching FolderPassContext/FolderRequest signature.

I'll turn the commented entries into real rows, keeping the lambdas for 50 and 51 so PSS gets the L"EDocWithSign" or L"EDocWithTwoSigns" argument. Type 50 keeps its SignFirstEnabled() guard: when it is false the lambda does nothing, and the request stays in the working folder instead of being refused. I'll move that note next to the entry. Tests should check that each of the six types reaches its handler, that a type 50 request is left in place while SignFirstEnabled is false and is processed once it is true, and that 57 still does nothing.